The evaluator benchmark runs with no function library, so any call such as left() or iif() resolves to Empty and templates that call functions are never measured. Page templates rely on these functions, so the benchmark should evaluate them the way a real page run does and cover typical function-calling expressions alongside the existing ones.

Right now the evaluate benchmark builds an Equation_Evaluater with a null library and a PageLikeHost. With a null library nothing is built in, so every function name falls through to the host or comes back Empty. That is fine for list.title or plain arithmetic. It means no expression that calls a library function costs what it costs in a real run, and that is where part of the evaluator's new work goes: evaluateArgument.

I'll make a Defalt_Functions instance local to the benchmark function and pass its address as the library, matching what the CLI eval command and the window now do. It has to outlive the evaluator, so I declare it first. I could instead call setLibrary after construction, but the constructor argument is simpler. I also add two cases that pin down common template shapes: left(list.title, 3) concatenated with '...', and an iif choosing 'even' or 'odd' on list.index mod 2. Both depend on the host answering list.title and list.index, so PageLikeHost probably needs a look to confirm it returns sensible values.